The properties dialog saves page margins, header and footer for a plan, but the printed report may not honour what was stored. The report layout should use the margins and the header and footer exactly as the dialog saves them, and building it should produce no warnings. Otherwise a user's page setup silently fails to reach the printout.

The existing headerAndFooter test checks that the dialog stores the header and footer text in the "Encabezado" and "Pie" entries, but nothing ties that stored data to what the report actually reads. ReportSettings::read is probably where the report picks up margins and band settings from the document, and TReportDocument::build lays out the pages. If the dialog writes margins under a different key or in a different form from what the reader expects, or stores header and footer in a shape the report cannot parse, the report would fall back to defaults or record a warning, and no test would catch it.

I will extend this test rather than write a new one, because the fixture already has the custom header and footer in place. I reopen the dialog, set marginBox(0) to 35 and marginBox(3) to 12, and accept it. Then I check that ReportSettings::read returns marginLeft 35 and marginBottom 12, which fixes the box order as left first and bottom fourth. I also check that autoBands is off, since custom text is stored. Finally I build an A4 portrait report and require warnings() to be empty. If the reader or the dialog disagree on format, the fix belongs in whichever one is wrong.